The header that tells a route's player what it can see of the floor has comments that have grown long. They restate how the functions work inside: how a floor text names marks, which sound the game plays for a nearby muzzle, how sparks show for a muzzle in stone. They read like implementation notes, not like the contract a route writer needs. The file's opening summary also no longer names everything the header offers, such as the enemies ahead. I want short comments that say what each declaration gives back, so routes are quicker to read and write.

I am only changing comments in this header. The declarations stay as they are: Place and its kinds, Ahead, ColumnOf, StandingX, CourseOf, RestX, FirstBulletHit, Boss, BossLooks, FiredJustNow, VolleyPerceived and OnScreen. The work is in saying what each gives back in fewer words without losing anything a caller relies on. The trouble now is that several comments explain mechanism. The one for VolleyPerceived explains that the game plays the shot sound only for a muzzle near the player. The one for FiredJustNow explains that a muzzle in stone breaks its bullet at once. The one for Place explains that looking cells up on the loaded floor lets an edited floor move the route with it. Those are true, but they belong with the definitions.

For each comment I keep the facts a caller needs. ColumnOf still returns the column nearest the body, only ahead for an Ahead place, and -1 when there is none. FirstBulletHit still returns the first frame within `horizon` at which an on-screen bullet, flown on copies with the game's own step and possibly split or re-aimed, meets the body along `course` within `margin`. It still holds the course's last place afterwards, counts the bullet itself or its blast, and returns `horizon` when nothing hits. I must not drop the `horizon` fallback or the held last place, because callers compare against them. FiredJustNow still counts a fire whether it is on the screen or not. VolleyPerceived still covers the three ways of noticing a volley: its bullets on the screen, its muzzle on the screen, or its shot heard.

The file's opening summary should list what the header actually exposes. That means its places, where a move carries the body, where the bullets fly, the enemies ahead and the boss. Routes elsewhere call the enemy-ahead query, so it belongs in the summary. I also drop "the body bullets strike" as a separate item, since it is part of the bullet query.

The same trimming fits the route header's summary. There I remove the separate 6-frame reaction clause and shorten the blocking-sequence notes. The source file moves its Body, WayOf, TargetAt and BlastReaches helpers into the one anonymous namespace at the top. The campaign routes change with this: Taps and ShellNear go, and the shell wait becomes a plain wait. Those changes are independent of this header, but I keep the wording consistent across them.

Since this header compiles no differently, it changes no behaviour and needs no new test. A build and the existing route runs should stay as they are. I should reread each shortened comment against its definition, especially the ColumnOf return value and the FirstBulletHit bounds, so that the short form still matches them exactly.